The device database tests are hard to read and to debug. Every fault injection repeats the same clear-and-add boilerplate with its own error string. The open/create failure test runs eight scenarios and only afterwards checks six message boxes by position. When one scenario goes wrong, every later index shifts, and the report does not say which scenario broke. The sort-order test rebuilds a map just to compare a few values. I want these tests shorter and table-driven, with each fault case checked on its own and clearly named when it fails, and with the same behaviour covered.

Today `OpenAndCreateFailuresShowTheirBoxes` injects a fault, calls `OpenOrCreate`, and repeats this eight times. Each call's return value is checked as it happens, and the last call's handle too. After all of them it reads `p_.ui().Messages()`, expects exactly six, and compares text and style by index through a local `same` lambda. The two quiet cases produce no box: creating "cats" with error 5, and reopening "c" with error 5. So the mapping from box to scenario lives only in the reader's head. An extra or missing box makes every later comparison fail at once, and none of the failures names the operation at fault. Each injection also goes through `p_.handheld().ClearFaults(&err)` and `AddFault({op, nth, false, error, 0}, &err)`, with an `err` string that exists only to satisfy those calls.

I'll turn the scenarios into a table of `Case` rows. Each row holds the database name, operation, nth call, error, expected return, expected box text or null, and style. The loop notes the message count before each call and asserts it grows by exactly one when a text is expected and by zero otherwise. It then checks the newest box. `SCOPED_TRACE` with the operation and error code ties any failure to its fault, though two pairs of rows share a trace. Buttons, icon and `systemModal` are compared as separate `EXPECT_EQ`s rather than through a boolean helper, so a mismatch prints the differing field. Whether a row uses a sort order still follows the old scenarios. "cats" is opened with `TextProp(0x64)` and the single-letter names with none, which I can decide from whether the name has a second character. The row for "c" comes last, so the invalid-handle and failed-write checks after the loop still apply to that quiet reopen. The loop also still checks the return value of every scenario, as before.

For the injection itself I want one-line calls on the test platform, `p_.ClearFaults()` and `p_.AddFault(op, nth, every, error)`, that assert success internally. The content sync and content item fixtures each carry their own copy of the `AddFault` wrapper, along with a registry or record helper. Those copies can move into the shared test support, which means the platform helper still has to be written or checked. `CountDeleteAndWriteResultRule` uses the same boilerplate, so it switches to the helpers too and drops its `err`.

In `OpenOrCreateMakesSortOrdersInOrderAndReopens`, the "one" database adds nothing that "two" does not already cover. "two" has the text sort first and the numeric one second, which is the ordering the test name promises. I'll drop "one" and move the handle-validity check onto "two". The map over names then becomes direct indexing into `dump.volumes.at(0).databases`. That leaves two databases: "two" with sorts 0x0067001F then 0x00640013, both `CEDB_SORT_CASEINSENSITIVE`, and "none" with no sorts. The reopen still has to return the same OID.

One edge case is that indexing assumes the dump lists databases in creation order. I should confirm that in the emulator's dump before relying on it. `ASSERT_EQ` on the database count and on the first database's sort count keeps a wrong assumption from indexing out of range. `.at(0)` on the volumes does the same if no volume exists.

The tests should pin down the same facts as before, one row at a time. The texts "could not open database bad parameter:cats" and "could not create database dupe name" must stay. The not-enough-memory box must use Yes/No on the first open but OK on a reopen. Create error 5 and reopen error 5 must stay silent, with the latter returning true and an invalid handle.